Some operator builds still allocate and fill large arrays in one unpolled step. Examples are the zeroed count and transpose tables and the owned copies of caller arrays in GeneralOperator::from_csr. On a big input, that time goes by without a single interrupt poll, so a stop request waits until the whole fill or copy is done. Every long fill or copy should answer interrupts the way the other passes already do, with a poll after each stride of work. It should also return the same values as a plain fill or copy.

The helpers now have two versions of append_polled. One appends `count` copies of a value and the other appends a span. Each has its own loop that takes blocks of at most kWorkUnitsPerPoll, does the append, and ticks the poll with the block size. That covers appending to a vector someone already has. The transpose in GeneralOperator::from_csr does not use it. It builds `counts`, `t_col_idx` and `t_vals` with the sized vector constructor and copies row_ptr, col_idx and vals with iterator-range constructors. None of those poll, and the first writes to a large fresh allocation also map its pages. So a fill costs time in proportion to its size, and a long one can hold back an interrupt well past the poll interval.

I want one place that does the striding. I will pull the loop out into for_each_polled_block(count, poll, fn). It calls fn(begin, end) over consecutive blocks of [0, count) and ticks end − begin after each one. Both append_polled overloads then become one-line lambdas over it. On top of that I will add three constructors that return Result<std::vector<T>>. filled_polled and copied_polled reserve first and then append. zeros_polled reserves and resizes to each block end, so value-initialisation clears a block at a time. For arithmetic types, and probably for pairs of them, that should come down to a memset, which costs no more than clearing the whole vector at once. I am not just making callers reserve and call append_polled. That would spread the reserve step everywhere, and there would still be no value-initialised form for tables that a later pass writes in any order.

The edge cases come down to how blocks are counted. A count of zero makes no call to fn and no tick. Ticking stays tied to the work done, so the number of polls that actually fire depends on how WorkPoll accumulates work. I expect one poll per full stride, which means a count below one stride triggers none. An interrupt has to come out as a failed Result at the first poll that asks the hook, and no later block may run.

Callers need updating. In from_csr, `counts`, `t_col_idx` and `t_vals` should come from zeros_polled. `t_row_ptr` should come from copied_polled of `counts`, and the three owned arrays should come from copied_polled of the input spans, moved into `share`. Each should use QV_ASSIGN_OR_RETURN so an interrupt propagates. The Laplacian assembly should also stop presizing its degree and CSR arrays. It should reserve and push_back them inside the polled row loops, so their memory is first touched under polling. The other callers of these utilities still need a look for unpolled sized constructors.

The test should record the blocks from for_each_polled_block for several counts: 0, 5, a stride minus one, exactly one stride, and three strides plus seven. It should check that the blocks are contiguous, that none is empty or larger than a stride, and that they end at `count`. It should also check, through a PollObserver, that the number of work polls is count / stride. It should then check that filled_polled, zeros_polled (using a pair type) and copied_polled match plain construction and together add the expected polls. Finally, with a hook that stops on its first call and the poll interval allowed to elapse, each constructor on two strides of data should fail as interrupted after exactly one hook call.